When the user drags the main window's edge so that it grows past the screen's work area, the program tries to bring the window back while the drag is still going on. Once the user lets go, the window manager then applies the size it was tracking, which undoes that correction and leaves the window partly off the work area. The window should come back onto the work area reliably after a user's resize drag ends, without fighting the drag while it is in progress.

At present OnSize asks for a fit as soon as the window is shown, not iconized, maximized or full screen, and its rect is not inside WorkArea(). This works for late decorations or a size the window manager chose. It fails during a user's drag, though. The fit moves or shrinks the window, but the window manager still owns the size until the drag ends, and then it puts the window back where the drag left it.

I'll move the condition into a NeedsToComeBack helper. In OnSize, if a mouse button is down per wxGetMouseState, I only set a flag. Otherwise I call RequestFit as before. Reacting to the button's release would need mouse events the frame doesn't get for a drag on the decorations. So I'll poll from the existing OnTimer tick, which already runs for VeskCommPortIdle. At each tick, FitAfterDrag does nothing while a button is held. It clears the flag if the window has meanwhile come back or entered a state that needs no fit. Otherwise it calls FitToContent(false).

The window manager may finish the drag only after that fit and undo it again. So I keep the flag set and retry at the next tick, until a fit changes nothing about GetRect(). That also stops the loop when the window cannot be brought in. The header needs the two declarations and the flag. A test should drag-resize past the work area with a button held, check that nothing fits meanwhile, release, and check that the window lies on the work area after a few ticks.